Screen readers get nothing useful from the scrolling text control. It draws its lines itself, so assistive technology cannot read them. Other controls are getting proper roles and names. This control should be announced as static text whose content is all of its lines, so blind users can read what it shows.

TCustomScrollText is a TGraphicControl that paints its items_ string list itself. Without an override it probably inherits only the generic description from the base class, so a screen reader gets no role and no text. Other controls such as TLabel, TGauge and TImage are gaining DescribeAccessible overrides that call the base class first and then fill in their own fields. I'll follow that pattern: set Role to StaticText and build Name by joining every item with a newline, with no separator before the first. Text gets the same string, just as TLabel does.

The whole list makes sense here rather than only the visible line, because scrolling is a visual effect and the reader should get all the content at once. An empty list gives an empty name. SetItems changes the content, so it may also need to send a name change, the way TLabel::SetCaption does. I still need to check that. A test should set several items and check the role, the newline-joined name, and that Text equals Name.